The menu-state API still names menu groups, items and toolbar buttons with raw strings. Callers pass pipe-joined lists such as "MenuGroupFile|MenuGroupSetup", and they look up actions by objectName text. A typo in one of these strings compiles cleanly and silently does nothing at runtime. The typed command identifiers already used elsewhere in the registry should work here too. Callers should pass lists of command identifiers instead of delimited strings. The existing enable and disable behaviour must stay exactly as it is, and the MenuState tests should express it in the typed form.

Right now MenuState's FindMenuGroupItem, ToggleMenuItems, DisableAllMenuItemsExcept, ToggleAllSubMenuItems, ToggleAllSubMenuItemsExcept and DisableAllButtonsExcept all take QStrings. The list-taking ones split on '|' through a local names() helper. DisableAllMenuItemsExcept takes the fixed group list, removes the excepted names, and rejoins the rest with '|' just to call ToggleMenuItems. Callers such as TimingCommands::restrictMenus and the global-check code in the check commands pass literals like "MenuGroupFormat" or "ToolbarSaveButton". They also compare objectName by hand, and they use c.find(QString) with null checks for actions that always exist.

The root problem is that none of these names is checked by the compiler. CommandId and the Cmd:: constants already exist, with Name() and Names(QString) for matching against an objectName, and c.action(id) returns a reference. So I'll change the MenuState signatures to take CommandId or QList<CommandId>. Matching will go through id.Names(objectName) instead of ==. The names() splitter goes away, and DisableAllMenuItemsExcept builds a QList<CommandId> by filtering FixedGroupList with std::any_of against the exception list. One option is to keep string overloads next to the typed ones for convenience, but then the stringly path stays available and typos can keep slipping through, so I'm replacing them outright. Matching through Names() instead of comparing Name() strings keeps the comparison logic in one place on CommandId.

The callers have to change too. In restrictMenus, keepOnly becomes a lambda over CommandId and QList<CommandId>, and DisplayModeFormatItems becomes a QList<CommandId>. The toolbar loop there asks ToolbarSaveButton and DisplayModeButton whether they name each action. The check-commands blocker does the same for MenuGroupHelp and ToolbarSaveButton. Its FormatGlobalcheck loop can use action(id) directly. Those files need the id headers, such as fileids.h, formatids.h, modeids.h and cueids.h, plus commandregistry.h, instead of pulling in whole command classes. Any other callers of these MenuState methods still need a look.

There is one edge case. The old code guarded c.find() results against null. action() returns a reference, so I'm relying on every Cmd:: constant used here being registered; those groups are core menu groups, so that holds. FindMenuGroupItem must keep its two-level behaviour. It returns the top-level item if the id names one. Otherwise it returns the group that contains a child with that id, and nullptr when nothing matches. An unknown id, which a test can build as CommandId{"NoSuchItem"}, must still yield nullptr and not assert.

The test file updates the same way. enabledGroups iterates over Cmd:: group ids and collects g.Name(). That keeps the expected QStringLists readable and unchanged, because Name() should yield the same text as the old literals like "MenuGroupEditModes". It needs filecommands.h and timingcommands.h for the ids it now references, such as ToolbarSaveButton and DisplayModeButton.

The tests should pin down a few things. DisableAllMenuItemsExcept leaves Tools and Help enabled along with the named groups. A multi-element exception list behaves like the old pipe form. ToggleMenuItems with two groups re-enables exactly those. FindMenuGroupItem resolves a group, resolves a child to its parent group, and returns nullptr for an unknown id. The sub-item toggles enable only the named child, while ToggleMenuItems with recursion enables the rest. DisableAllButtonsExcept leaves only the listed toolbar buttons enabled.